When a card is drawn at a printer's resolution instead of on screen, it is not checked that the loaded background is drawn into that picture. Background pictures can be bitmaps or metafiles. We want a card drawn at a higher resolution to come out at the right size with the background in it, whichever kind of picture was loaded. Otherwise printed or exported cards may silently lose their background.

The background tests today load a picture into the card panel and check the on-screen grab. The command test, for example, confirms that the top left of the card is no longer white. Nothing covers the path that draws the card picture at a set resolution, which is what printing and export probably go through. That path is where a bitmap and a metafile behave differently. A bitmap has to be scaled up. A metafile has to be replayed at the target size. Either could end up blank or only partly drawn. I want one data-driven test with a bitmap row (Card.bmp) and a metafile row (Frame.WMF) so both readers are covered by the same checks.

The test loads the picture with LoadBackground. It then calls RenderCardPictureAtDpi, which comes from the card document header the test now includes, at 192 dpi with the final flag false. It pins down three things. The size must be 672 by 384. A point near the top left must be pure red, so the background really is there. A point near the bottom right must be white, which catches a picture that is stretched or smeared over the whole card. These expected values rest on what the two test files contain, so I need to check their colours before trusting the assertions. Each row also needs a ScriptedInteraction so that no dialog can block the run.